The PARAM table numbers are written as bare string literals in many places, such as "004", "976", "404", "044" and "918". The consultations form and the annex loaders each repeat them. A typo in one of them silently queries the wrong list. The codes should be named once and used by name everywhere, so that each lookup is readable and checked in one place.

Today the `Consulta` struct in the consultations form holds the PARAM number as a `const char *`. Its three cases pass the literals "004" for banks, "976" for countries and "404" for UIT, and each one binds that number as the `?` in its SQL. The same codes are repeated elsewhere: "976", "918" and "919" in the foreign-investment form and the grid loaders, and "044" hard-coded inside the `cargaComboTipoDoc` SQL. I want a shared set of named PARAM numbers, probably as `std::string_view` constants under `db::param` in a names header. The form will return `db::param::bancos`, `paises` and `uit`. I use string_view rather than keeping `const char *` so that these constants flow straight into `dao::Value`.

That means `Consulta::numero` becomes a `std::string_view`. The default case keeps `""`, which still converts fine. The helpers that take a number, `pCargaComboParam`, `CargaComboPais` and `fParametro`, change to accept string_view. The grid table's `numero` changes the same way. The "044" embedded in the SQL becomes a bound parameter. One thing still needs a look: whether `dao::Value` builds correctly from a string_view with no trailing NUL. A test should check that each consultation still returns the same rows for banks, countries and UIT.